Three kinds of user-visible error messages have no test pinning their exact text: the path exception, the migration format exception, and the failure message from text-to-number conversion. If their wording or spacing drifts, nothing catches it. I want each one checked verbatim next to the other exception messages, and the file's header comment updated to describe what the file now covers.

MessagesCarryTheirValues pairs a throwing lambda with the exact what() text it expects. It covers buffer, release, parse, not-found, UDP, signal-size, iterator and matrix errors, but not PathException, Migration::FormatException or a failed Text::convert. Their formats differ from the usual "sentence. " style, so they are the ones most likely to change unnoticed. PathException appends the path in parentheses after the given message. With a message that already ends in a space, that gives "Not found. (a.xml)" with two spaces. FormatException joins the format and the detail with " : ". The conversion error has no trailing space: "Failed to convert \"x1\" to unsigned int.". A test should pin exactly these texts, spacing included.

In keeping with the file's rule of raising errors through the code that raises them in practice, I call Text::convert<unsigned int>("x1") rather than constructing the conversion exception by hand. The other two I throw directly. Adding them as new rows keeps them in the same table, so they run through the same checks as the existing ones. I also rewrite the header comment. It now says every kind is also cloned, and that messages already pinned by the codec and end-to-end tests are deliberately not repeated here. That second point is why only these three are added.